When the kernel-side packet logger is running in a named network namespace and someone deletes that namespace, the logger keeps running. While it runs it also keeps the deleted namespace alive. It should notice that the namespace is gone, say so in the log, end with a failure status and remove its pid file.

Today runKernelLogger polls the NFLOG socket and the stop pipe with an infinite timeout. It returns only on a stop request or a socket failure. Deleting the namespace with "ip netns del" only drops the name. The logger's thread still sits in that namespace and holds its socket, so nothing wakes it and the namespace survives. I'll give poll a timeout of a couple of seconds. After each wakeup that is not a stop request, I'll call a caller-supplied check before handling the socket. When the check fails, it fills in the error and runKernelLogger returns false.

I want the check passed in, not built into the header's function, because only the daemon knows which named namespace (backend.netns) it expects. It compares /proc/thread-self/ns/net with /var/run/netns/NAME by device and inode. A missing file or a mismatch means the namespace is gone or was replaced. An empty netns, or a stat failure on our own namespace, means we cannot tell, so we keep reading. The daemon already turns a false return into SIGTERM and status 1, so runKernelSide just needs the backend passed through. The test should start the logger, delete the namespace, and then expect three things within about ten seconds: the process has exited, the log has the "network namespace … is gone" line, and the pid file is removed.